Rebuilding the rankings first builds the whole archive text of baza.stt in memory, which is 30-odd megabytes, and only then writes it out. That costs memory and time, because the write cannot start until the text is finished. The archive should be written as its text is produced. If it cannot be written, the save must be reported as failed, leave all four files as they were, and leave no stray work files or journal behind.

Today the async task in rebuild_rankings reserves one string for the whole archive, appends every tournament with append_archive_entry, and only then hands it to commit->stage_shared. I plan to give FileCommit a way to stage a content while it is made. A callback will put the text a few megabytes at a time, and each piece will go to the work file and into a running checksum at once. The rebuild will fill a block and flush it whenever it reaches the block size. Without a commit, or with no tournaments, the same maker still runs against a no-op sink, so every tournament is still checked to be writable. To support this, I will split stage_owned's setup (the EISDIR check and making the folder) and its list replacement into shared helpers. I also need an incremental checksum that matches content_checksum.

There is one edge case. A FileWriteError now surfaces from inside the making. In that case text_done should be set normally rather than given the exception, because the tournaments are no longer being read, and the error should be reported like any other file that cannot be written. The test makes baza.tmp a directory so the work file cannot be created. It should pin down three things: the failure text names baza.stt, all four files stay byte-identical, and no other .tmp file or Zapis.jrn is left behind.